The GBK text conversion helpers (Utf8ToGbk, GbkToUtf8) and the settings store sit in the host layer. Protocol tests, shell code and page tests depend on them only for text encoding or settings, so they all have to reach into host. These utilities are not window or platform concerns and belong with the other base utilities. They should be usable from base, and the panel page test should get its GBK conversions from there. Code that has nothing to do with the host layer should not need to depend on it.

The panel page test includes host/gbk_codec.h and calls host::Utf8ToGbk to build the expected GBK captions for the stock, name and index row specs, such as "委比", "内盘", "沪股1" and "上证指数". Nothing in those checks depends on windows or the host layer. They only need the encoder. Now that the codec is moving into base, with the header under base/ and the functions in namespace base, this test has to follow. It still includes host/window_messages.h, so it keeps its host dependency for that header.

I am changing the include and qualifying each call as base::Utf8ToGbk. I am not adding a using-declaration, because the test already writes the namespace out on every call, and keeping the qualification keeps the file consistent. The same change is going through the other tests too: the trading link and main frame tests, the status and info bar tests, and the station end-to-end test. SettingsStore moves to base along with the codec. I could leave a forwarding header in host, but that would hide callers that still use the old path. Making every caller move at once is cleaner. Before finishing I still need to check the whole tree for any remaining host::Utf8ToGbk, host::GbkToUtf8 or host::SettingsStore, including in non-test sources, and check that the build files list the moved sources under base.

No assertion values change. The test should still show that the captions come out as the same GBK bytes as before, so the conversion behaves exactly as it did once the helpers are in base.